Every time the user asks to close the window and the quit question runs, one value is left behind on the window script's Lua stack. Nothing ever pops it, so the stack grows with each close request, and a failed run can leave leftovers too. The stack should be back at its starting height after every close request, whether or not the question could be asked. It should also be possible to ask the question on a given window script and learn whether it was asked, so this can be tested without a platform.

Today VerifyQuit finds the window script through the platform's window manager. It checks that kQuitVerifyScript exists, pushes the guarded quit script with PushGuardedQuitScript, and calls RunFunction(1, 1). In each failure case it logs and, when there is a platform, calls platform->Exit(0), because a window that cannot be closed is worse than a question not asked. The leak comes from asking for one result. The guard returns nothing, so Lua pads the result with a nil, and that nil stays on the stack after every successful close request. If RunFunction fails, whatever was pushed is not cleaned up either. My fix is to ask for zero results. I will also record lua_gettop before pushing and lua_settop back to that height when the run fails. Resetting to the measured height is only right if RunFunction fails before it resumes anything, so the stack still holds only what was pushed; I believe that is the case, and I will record it in a comment.

I will move the question itself into AskWhetherToQuit(TWindowScriptBase*). It returns true when the question was asked and false, with a log message, when it could not be: the file is missing, there is no script, the script did not start, or the run failed. VerifyQuit keeps its current behaviour. It looks up the script and exits only when the ask returns false and a platform exists. The header needs a forward declaration of TWindowScriptBase and the new prototype. A test should close several times and check that the stack height stays the same. It should also check that a forced failure returns false and restores the height, and that a null script returns false.